The countdown's per-second handling sits inline in Session::wireCountdown. It runs Timer2_Timer inside runStep and ends the countdown when the link fails. That logic is hard to test without a full Session. It should be callable on its own with just a GameContext and a step runner, so that its link-failure behaviour can be pinned down directly.

Right now the countdown lambda in Session::wireCountdown does the work itself. It sets a linkFailed flag and calls runStep with a closure that calls Timer2_Timer(ctx). If LinkDown is caught, it sets the flag and rethrows so runStep can undo the step. Afterwards it calls cancelCountdown(ctx) if the flag is set. None of that needs Session except runStep, so I'll move it into the countdown module next to cancelCountdown. The step runner becomes a std::function parameter, which means adding the functional include. I choose a callback rather than giving the module a Session reference so it stays independent of Session. The Session lambda then just forwards to its own runStep.

The rethrow has to stay. Otherwise runStep never sees the failure and won't undo the step. The cancel must come after runStep returns, not inside the catch. The module file also needs chat/waits.h, probably for LinkDown. A test should pass a runner that catches. It should check that cancelCountdown takes effect on LinkDown: the caption reads "Countdown" and the Ask/Get/Countdown controls are enabled. It should also check that nothing is cancelled when Timer2_Timer completes normally.